The source formatting has drifted from the project style. Some lines run past the column limit, while others are wrapped even though they would fit on one line, and include lists are not kept in order. The whole codebase, including this preview file, should follow the formatter's layout. Formatting-only diffs and review noise should stop, and runtime behaviour must stay exactly the same.

In this file, the `Holds` check in `OpenPreview` is split over two lines even though the whole condition fits on one. Two other statements run past the limit: the `lines.bpc` assignment in `DescribeImageFile` and the scale computation `s` in `PreviewDisplaySize`. Together they show the file was formatted by hand. The other files have the same symptoms: long calls and signatures left unwrapped, needless breaks in parameter lists, and includes out of alphabetical order.

I want the configured formatter to lay out every file, rather than fixing lines one by one. That way the result is reproducible and later edits stay consistent. I need to check that the formatter only moves whitespace and line breaks and never changes tokens. The include reordering in the program startup file also needs a look. Sorting inside a block is probably harmless, but it is worth a build to confirm nothing depended on include order. There is no logic to test here. What should hold is that the project builds cleanly and existing tests pass unchanged. A format check in CI would probably keep the style from drifting again.